The main window needs a menu bar, but today the designed 862×637 layout is the whole window. Adding a bar at the top would shift or squeeze the form. The window should get its menu while the designed form keeps its exact size and position below the bar. The window should be no wider than the form. The JSON dump should report the form's client size and not the outer window size. It should also report the plan's state: the current file, the unsaved flag, and whether undo and redo are available.

Right now MainWindow is itself the 862×637 form. The test checks win.size() against that size and hit-tests with win.childAt() using form coordinates such as (30, 85) and (700, 500). DumpJson reports win.width() and win.height() as clientWidth and clientHeight. Once a menu bar sits above the form, all of these break. The window gets taller, and form coordinates no longer match window coordinates. I could offset every coordinate by the menu height, but that ties the tests and the dump to a platform-dependent bar height. I'd rather put the form in its own child widget, exposed through clientArea(), and keep every designed geometry relative to it. The window then sizes itself to the menu bar plus the client area and stays fixed, so minimumSize still equals maximumSize.

The tests should pin down several things. The client area is exactly 862×637. Its bottom edge is the window's last row, at win.height() - 1, so nothing sits below it. The window width stays 862, because the menu bar must not widen it. The stacking checks should hit-test through clientArea()->childAt() so the memo points keep their form coordinates. DumpJson switches to clientArea()->width() and height(). It also gains a "plan" object built from a planStatus() accessor: the file, or null when it is empty, plus the unsaved, undo and redo flags. Other consumers of win.size() or win.childAt() probably need the same look.